The board highlight class exposes far too much. Its header makes public the ring's three images, its group-pinned query, the ellipse-shading and text helpers, and the whole set of hover, click, pin and button handlers, and OnClick is a bare public field that anyone can overwrite. A user of the class cannot tell the real interface from internal machinery, and any caller can put a ring into a state the group logic never expects. The public surface should hold only what a form designer or user needs: the published properties, construction, the click event, the size, the keyboard press, and read-only state.

Today TBoardHighlight's public section mixes three kinds of thing. There are the published properties (CreatePopup, HighlightType, RadioPanel, Title) with their setters. There are read-only state getters such as Hot, Pinned, PopupActive and ImagesReady. And there is everything the popup and the group logic use to drive a ring: MouseEnter, MouseLeave, Click, Pin, PinAndFocus, ClearHot, NextButtonClick, DoneButtonClick, GroupPopupPinned, the IdleImage, GlowImage and LitImage accessors, and the statics ShadeEllipse, StripAmpersands and IdentifierForm. OnClick is a public TNotifyEvent member, so anyone can assign or call it directly. The protected Qt event overrides and the private data come after all of this.

The cause is simply that nothing was ever kept private except storage and a few helpers such as BoardParent and IsGroupMember. Internal callers needed the handlers, so the handlers became public. I want the header to state the contract. The published properties come first, as the Q_PROPERTY lines declare them. Construction, the click event, sizeHint and Press follow. Press is the one entry point a user, or the keyboard path, legitimately needs. It opens the popup pinned, with focus, as the guided tour does. The read-only state getters stay public under a short comment, and so do Popup and HostMenu.

OnClick becomes a private FOnClick with an OnClick() getter returning a const reference and a SetOnClick taking the value and moving it in. That matches what I am doing on TRadioPanel for OnRadioChange, OnActivate, OnDeactivate, OnEnter and OnExit, and on TPopupForm for OnClose, OnActivate and OnDeactivate. The three classes should read the same way. Every place that assigns highlight->OnClick, or calls it, has to move to the setter or the getter, and I need to look through the project for those.

The rest goes private, with friends for the code that really does reach in. TPopupForm drives the group through its Previous, Next and Done buttons and through its activation. TBoardHighlightAccessible reads group state such as GroupPopupPinned. TBoardHighlightTestAccess lets the tests reach the images and ShadeEllipse. I prefer friends to an internal interface class or to leaving things public under a comment. A comment protects nothing, and an extra interface layer would be more code than three small classes sharing a tight design. The friend list names exactly who may touch the internals, and a short comment above it says why each one is there. StripAmpersands and IdentifierForm leave the public part, so any outside caller of them needs a look. The test-access helper must exist as a header that forwards to these members.

Edge cases: ShadeEllipse is static, so the test accessor needs a static forwarder as well as per-instance forwarders for the images. Tests that set up a state by calling MouseEnter or SetPopupActive directly must go through the accessor too. DefaultSize stays a private constant, and sizeHint keeps returning it. The protected event overrides do not change in behaviour, only in position. TFocusIndication and the other private members stay where they are, and FOnClick goes at the end of them.

The tests should still prove what they proved before, now through the accessor. ShadeEllipse shades the expected pixels and leaves out-of-range rings untouched. The idle, lit and glow images have the ring's size and the RGB32 format, and they copy the board photo outside the ellipse with the same centre values as before. An image taken from any other parent shows that parent's background, and HostMenu is nullptr there. The main thing is that the existing suite compiles against the narrower interface and passes unchanged in meaning.